The TreeView, ListView and MSFlexGrid controls each carry their own copy of the mapping from mouse button to the code that MouseDown and MouseUp pass to event procedures (left 1, right 2, middle 4). I want a single shared mapping that all three use, in the same place as the key codes and shift states. The tree and grid tests should also pin down the button and shift codes reported for right and middle clicks, and what those clicks select.

Right now TreeView, MSFlexGrid and ListView each have a local BotonVb switch that turns Qt::LeftButton, RightButton and MiddleButton into 1, 2 and 4, and anything else into 0. The ListView copy returns lvw::LeftButton and similar constants rather than literals, so I'll confirm those equal 1, 2 and 4 before replacing it. The shift state already comes from the shared vbkey::ShiftEstado. I'll move the button mapping into the vbkey header as BotonRaton, with a Boton enum for the three codes, and update the header comment to cover MouseDown and MouseUp. Keeping three copies invites drift, and vbkey is already where every control gets its event codes, so that's where this belongs.

Nothing except the call sites should change, so the tests need to pin the values. In the TreeView test I'll record the Button and Shift of each MouseDown. A plain left click should give {1,0}. A right click with Shift on the first node should give {2,1}, and a middle click with Ctrl on the second should give {4,2}, since ShiftMask is 1 and CtrlMask is 2. The test should also check that the selection follows the pointer on right and middle clicks, and that NodeClick still fires only for the left click, because mousePressEvent gates it on Qt::LeftButton. In the grid test, a middle click should report 4 and leave Row where the earlier right click left it, at 3.